The user manager reports success even when the user list could not be saved. If the list file cannot be written, changing a password still says "パスワードの変更が完了しました！", changing a user path still says it is done, and creating a user still announces the new user. None of these changes actually took effect. The user is misled and may then log in with a password that was never stored. When the list cannot be written, the manager should show a critical error naming the list file and should never claim success. A failed creation should leave no half-made user behind.

Today Btn_ChangePassword_Click, Btn_ChangeUserPath_Click and Btn_MakeUser_Click call UserList::setPassword and UserList::setUserFolder and ignore what the calls report. The success message then follows regardless. So a write to an unwritable list looks exactly like a good one. I'll make each announcement depend on the write succeeding. That relies on those UserList calls reporting success as a boolean, and I still need to confirm they do so for a failed file write.

The refusal text should be the same in all three places and should name the file, so I'll add a small local helper beside refuse and inform. It builds "書き込みできません。(%1)" with the list path. The password and path handlers then become a plain if/else: inform on success, the new refusal otherwise.

Btn_MakeUser_Click needs more care, because the ID is already in the list before the password is set. The existing bad-character branch already calls UserList::withdrawId to undo that. I'll do the same on a failed write. I'll also check the password write before touching the folder, so a failed write creates no folder and returns early after refreshing the list. If the later setUserFolder write fails, I withdraw the ID and refuse instead of announcing the user. The folder made just before stays on disk. Whether withdrawId can itself succeed on a list that just refused a write probably needs a look, but it is the existing undo path. The final RefreshUserList still runs on that path, so the combo box shows the real state.

A test should make the list unwritable for real. Renaming the list aside and creating a directory in its place does that. Then I run a password change and expect a vbCritical message starting with "書き込みできません。". After restoring the file, the old password must still log in. That pins down both that no success was claimed and that nothing changed. Similar tests for the path change and for user creation would be worth adding.